The translation tests check only the main window and its dialogs. They never look at the Rooms view, where a user filters projectors, reads the table and runs group commands. An English string could slip into the German or French Rooms view without any test failing. That could be a button, a placeholder, a spin box's special-value text, or a column title. The wanted outcome is that for every language the tests already cover, the Rooms view shows no English text, except for words that are legitimately the same in that language. This matters because the Rooms view is meant to ship fully translated.

Today the translation test builds the main window in English, then loads a translation and builds it again. It collects visible strings through shownTexts and windowTexts, compares the two maps, and flags any value that is unchanged unless it appears in SameEverywhere or in the language's entry in SameInLanguage. The Rooms view has its own window, so none of its strings go through this check. That gap is the whole need.

I'll add a helper that clears TestStore and constructs a RoomsWindow. It calls load() and runs the existing shownTexts walk on it. Clearing the store matters because a stored projector would put a user-entered name into the table. A user's own data is never translated and would show up as a false failure. With an empty store, the only text left is the controls, the column titles and the filter's first entry.

shownTexts reads widget properties, but a table view's column titles live in its model, not in a widget property. So the helper also fetches the QTableView named "table" and reads headerData for each column horizontally. It stores each title under a key like "table.header0". I prefer this to the other ways I could reach the headers, such as the header view's widgets or a text dump. The model is the single source the view paints from, and the keys stay stable across languages.

The Rooms view probably has spin boxes, since the accessibility work speaks of labels naming spin boxes. A spin box showing its minimum as a word uses specialValueText, which shownTexts doesn't cover yet. I'll extend shownTexts to read that property for QSpinBox. This also benefits the main-window test, which may surface strings there it never checked before.

German "Name" is the same word as English. The list for "de" already has "Name:" but not the bare "Name", and the first column title is "Name". I'll add it to the German set so it isn't reported. French needs nothing new for this word.

The test itself, roomsAreTranslated, reuses windowIsTranslated_data so it covers the same languages. To show the harvest is real, it asserts that the English map has more than 20 entries and that table.header0 is "Name". Then it loads the translation from VANTREL_TRANSLATIONS_DIR and harvests again. It requires identical key sets, so no widget appears or vanishes between languages. Finally it lists every key whose value didn't change and isn't in the allowed sets, and reports them one per line so a failure names each offending widget and string.